The grid widget's public interface uses camelCase names such as rowCount(), fixedCols(), colWidth(), gridLineWidth(), cell(), color() and clicked(). The rest of the project uses underscore-separated, capitalised names like Step_Row, Drag_To, Is_Data_Cell and Cell_State. Because of this mix, it is hard to tell at a call site whether a name belongs to our code or to Qt. The grid's accessors, setters, signals and colour helpers should follow the project's naming convention. Call sites in the view, headers, corner, geometry and painting code should be updated to match, with no change in behaviour.

The view class leans heavily on the grid's interface. Its paintEvent fills the viewport with grid_.color().resolve(palette). mouseReleaseEvent emits grid_.clicked() when a click completes. Drag_To clamps the pointer to the viewport and falls back to the last shown row or column through rowCount() and colCount(), then scrolls to grid_.row() and grid_.col(). Step_Row and Step_Col walk between fixedRows()/fixedCols() and rowCount()/colCount(), skipping hidden sections. None of this logic is wrong. The issue is that these names are camelCase identifiers in code that otherwise uses Capitalised_Underscore. Qt's own camelCase methods such as rowAt, columnAt and isRowHidden make it hard to see which calls are ours.

The fix is a pure rename on TFormatStringGrid: Row_Count, Col_Count, Fixed_Rows, Fixed_Cols, Row, Col, Col_Width, Grid_Line_Width, Cell, Color and the Clicked signal. The colour wrapper's resolve becomes Resolve, and Cell_Props::textColor becomes text_color. I rename in place instead of keeping camelCase aliases, because aliases would keep both styles alive indefinitely. Qt's own methods stay untouched, including palette(), font(), model() and scrollTo. Some grid accessors used in the painting code, such as SelectedColor, SelectedTextColor and Columns, keep their current names there. I probably should not widen the rename to them without a separate look.

Every caller has to move together: the fixed header, the fixed corner, the pitch and Is_Data_Cell helpers, the cell painter, and the header's doc comments. Clicked is a signal, so any string-based or function-pointer connect elsewhere needs checking, because a stale connection to clicked would fail silently or fail to compile. Existing tests should pin down that behaviour is unchanged. Drag-selecting past the last row or column should still select the last visible cell, fixed rows and columns should stay unselectable, and a click should still emit Clicked exactly once.